The tests that check the built program folder keep their own private way of finding that folder and the built demo stores, and of copying a folder with everything below it. Other tests also need a writable copy of the real program folder and a demo store, because the program writes into both. Today they would have to repeat the same paths and the same copying code. The paths and the copy routine should be shared by all the tests that need them, and the built-folder tests should keep checking exactly what they check now.

At the top of this test file there is an anonymous namespace. It holds two constants, kProgram and kDemo, built from the LHP_BUILT_PROGRAM_DIR and LHP_BUILT_DEMO_DIR macros. It also holds Zkopiruj, which creates the target with mkpath and walks the source with a QDirIterator over files and directories, recursing into subdirectories. Each entry is mapped to a path relative to the source. Directories are created and files are copied, and the routine returns false on the first failure. The first test checks that the expected files exist under these two folders. The second test copies the program folder and one demo store's data into a TempDir, then opens the store at start.

Nothing in this is wrong for this file alone. The trouble is that the helpers sit in an anonymous namespace, so no other test can reach them. Any other test that wants to run against a copy of the built program folder would have to copy the routine and the macro-based paths again. Keeping two copies of a recursive folder copy in step is exactly what I want to avoid.

The tests already include a shared support header in the lhp::test namespace, and this file already pulls ScopedProgramFolder, StavOkna and TempDir from there. So I'll move the constants and the routine into that header. Once they live in a namespace shared by many test files, kProgram and kDemo are too generic. I'll rename them kVestavenyProgram and kVestaveneDemo, which say they are the built ones. In a header they become inline const QString, so each test binary gets a single definition, and Zkopiruj becomes an inline function. The header then needs QDir, QDirIterator and QFile. That only works if every test target that includes the header gets both macros defined; I still need to check that in the build setup. The alternative is to keep the routine local and add a second copy where it's needed, but that keeps the duplication this is meant to remove.

In this file I'll bring the three names in with using-declarations next to the existing ones and drop the anonymous namespace. QDirIterator is no longer used here, so its include goes. QDir, QFile and QFileInfo stay, because the tests still call QDir::filePath, entryList and QFileInfo::exists. Every use of kProgram and kDemo becomes the new name.

Zkopiruj itself must behave the same: same filters, same relative mapping, same early return on failure. One point worth keeping in mind is that QFile::copy refuses to overwrite an existing file. So the routine only succeeds into a fresh target, which is how the TempDir-based test uses it. Callers elsewhere should do the same.

For checking, the two existing tests are the guard. The file-presence test must still find the code lists, volume tables, every template that has a document.xml, and the three demo-store files. The start-up test must still copy and open each demo store. If both pass against the shared definitions, the move has not changed behaviour. Any new test that uses the shared copy then builds on a routine already exercised here.